In the new document dialog, pressing Enter while typing in the search field does not reliably run the search. The Search button is highlighted as the default, yet Enter can still end up acting as OK. Enter in the search field should always search, and Enter elsewhere should keep meaning OK.

Right now `NewDocumentDialog::eventFilter` only reacts to focus changes on `searchField_`. On FocusIn it calls `search_->setDefault(true)`, and on FocusOut it clears that again. Whatever Enter does is then left to the dialog's default-button handling. Because OK is probably also a default or auto-default button, which button actually fires depends on button state that I don't fully control. So the visual cue and the real behaviour can disagree. The fix is to catch KeyPress on `searchField_` itself: if the key is Qt::Key_Return or Qt::Key_Enter, call `runSearch()` directly and return true, so the dialog never sees the key. This needs the QKeyEvent include.

I keep the FocusIn/FocusOut branches only so that Search still looks like the default button while the field has focus. Other keys must fall through unchanged so typing keeps working. A test should focus the field, send Return and then Enter, and check that a search runs and the dialog is not accepted. It should also check that Enter with focus elsewhere still accepts the dialog.